The window tests cannot tell whether an "Auto" graduation run stops to wait for a person. A run that is meant to be unattended should never open a box, question or dialog once it has begun. Tests should fail when one appears. They should also check which exit questions were asked and whether No was their default button.

Today the test fixture's WindowRun counts exit questions in questionsAsked and returns exitAnswer. Its Answer(QDialog&) pops the next entry from dialogAnswers, or returns Cancel when none are left. Neither one notices when a dialog appears during a run that should be unattended, so an Auto run that quietly waits on a box still passes. The exit question hook in KvlDlgOptions is changing to take the CConfirmation itself rather than a LanguageIndex. That lets the fixture record the question text in exitQuestions and record whether NoButton is the default in exitNoByDefault. Tests can then check the wording and check that No is the safe default.

I'd rather tie the failure to the operator's FailOnAny state than count dialogs afterwards. Keying on op.FailingOnAny() means the exit hook and Answer both add a failure at the exact moment a box opens, and Answer's message names the dialog's class. The setup phase stays unaffected. BeginAutoRun turns failing off while the password and limits are entered, then turns it back on. A test should pin down that every box after "Begin" fails, including the exit question.